Any edit to the design makes the page canvas throw away its whole cached bitmap and render the visible page again from scratch. That happens even when the edit only nudges, hides, adds or deletes one small element, or only locks or renames one. On large or dense pages this makes every small edit slow. The canvas should redraw only the area the edit actually changed. Locks and renames should redraw nothing. The result must match, pixel for pixel, what a full render would produce, so the optimisation never shows stale or mismatched pixels.

Today `bitmapFor` builds a `Key` from `m_revision`, the page index, scale, density and the text element being edited. It returns the kept bitmap only when that key is equal and `m_bitmap.rect` still covers what is shown. Any new design revision breaks the equality, so the whole visible area plus its margin is rendered again. The revision counter says only that something changed, not what or where. That is the cause.

My plan is to keep a copy of the side as the bitmap shows it (`m_drawn`) and the bleed box it was drawn with. When a new key differs from the kept one only in its revision, I diff that copy against the current page with a new `LWRenderer::changedInk`. I could have the editor report dirty rectangles instead, but diffing the page handles undo, redo and every edit path the same way, without each one having to report its own area. The diff matches elements by id. An element whose drawing is unchanged counts as kept. A `locked` or `name` difference alone counts as unchanged, since neither is drawn. Every other element adds its `inkBounds` both before and after the edit.

The diff gives up, and the caller then falls back to a full render, in these cases:
- the background changed;
- ids are duplicated;
- some changed element has no ink bounds;
- the kept elements change their relative order, as in a restack, since an unchanged element may then cover changed ones differently.

The caller also needs an unchanged bleed rect, a non-null image, a page index in range, and a bitmap that still covers what is shown. If the ink area is empty, I only advance the revision and render nothing.

`renderPart` maps the ink from page points to view points and then to bitmap pixels. That needs the bitmap's density, so I keep `m_density` from the last full render. It grows the area by a pixel all round for antialiased edges and clips to the image. It then renders that patch with the same transform chain and the same preview and skip options as the full render, clipped so far-away elements cost little. The patch is written back with `CompositionMode_Source`, so the new pixels replace the old ones instead of blending over them. If the render fails, the image goes null, the same as a failed full render. The header needs the new members, the `renderPart` declaration, and a class comment that says what now keeps the bitmap.

The test should build a page with overlapping, rotated, semi-transparent elements at fractional positions and a non-integer scale and density. After a nudge, hide, delete, undo of a delete, add, or restack, the kept bitmap must equal a fresh canvas's bitmap exactly. `renderCount` must go up by exactly one in every case, restack included, where that one render is the full fallback.